A statement file that is far too large, for example KOLVADEX.SQLITE.INI above 256 MiB, should be refused at once with the usual "too large" message and exit status 3. Today the run can instead run out of memory while it reads the file, above all under a memory limit that normal runs live with. The file should be refused before any of it is read, and nothing should be written.

ReadTextFile reads straight into a string whose room doubles each time a read fills it. The room is capped at one byte past the limit, and that spare byte is how it spots a file that is too long. So a huge file is only found out after the whole limit plus one byte has been allocated and filled. With the doublings on top of that, a 256 MiB limit can need far more memory than a run under ulimit -v has. The fix is to learn the size when the file is opened. OpenInputFile can report st_size on POSIX, or GetFileSizeEx on Windows, in a new size field. ReadTextFile then returns kTooLarge before it reads anything. I keep the in-loop cap, because the file may grow after it is opened. The first room can also become size+1, clamped to the range from kFirstRoom up to the limit plus one, so a normal read takes a single pass.

The test should sparse-resize the statement file to the limit plus one byte and run the binary under ulimit -v 131072 with no wrapper. It should expect exit 3, the exact message, and A(1) still "0". It needs skipping under ASan, which reserves too much address space for that limit.